The desktop program in simulator mode always simulates the built-in laser. There is no way to choose which laser it shows. I want a key in the simulator's settings file that names a pulse profile, either a file path or a shipped profile's name. A profile that is refused should come back with a clear error, and the program should fall back to the built-in laser.

Today the desktop program's simulator link is built from a default TSimulatorConfig, so its Profile is never set. The CLI and the standalone simulator are getting their own profile option, but the desktop program has no command line for this, so its settings file is the natural place. I'll add SimulatorProfileFromSettings beside the other simulator-file helpers. It reads key "profile" of section Simulator and trims it. An empty or missing value returns true and leaves the profile untouched, which means the built-in laser runs. Otherwise I resolve the name through FindPulseProfile, the same lookup the CLI uses.

One addition: if that lookup gives a file that does not exist and the name is a relative path, I resolve it against the folder of TPaths::SimulatorSettingsFile(), because users will write paths relative to the file they are editing. Absolute paths are not rewritten. LoadPulseProfile then fills the error. The caller in main prints the error, warns, and keeps the default profile.

Tests should pin down four cases: a missing key, a blank key, a relative path that resolves beside the settings file, and a bad file that returns false and leaves the profile unchanged.